The window tracks what it is doing through several separate integer flags with magic values (holiday setting, anniversary setting, memo entry, deletion, day counts). They could contradict each other and the checks are hard to read. I want one clear, exclusive state so only one mode can be active at a time.

Today the mode state lives in loose integers. `yasumi_mode`, `kinen_mode`, `memo_mode`, `del_mode` and `set_mode` each hold 0/1 (or other small numbers), `count2_step` holds 0/1/2, and plain on/off values like `jihou`, `count1_mode` and `day_has_memo` are stored as ints. In this file, `mnujihou_Click` turns a checkbox into 1 or 0. `jump_to_today` refuses to leave the registered year when `yasumi_mode == 1`. Elsewhere, `Label1_MouseMove` and `Command13_MouseDown` test long combinations of these flags. Nothing stops holiday and anniversary setting from both being set. Naming the numbers with constants would help readability but would not make the modes exclusive. So I am folding the setting and memo modes into one enumerated `set_mode`, giving the day-count steps their own named type, and making the yes/no flags bools.

There are knock-on effects. `save_holi` and `save_kinen` used to zero their own flag unconditionally. Now each must end only its own mode, so a save does not wipe an unrelated mode. Memo checks probably go through a small helper. The declaration of `jihou` and anything that persists it still need a look.

The tests should compare against the named states rather than numbers. They should check that the leave button does nothing in either setting mode and works once the mode is back to none. They should also check that a refused memo entry leaves no mode active.